Several source lines in the whitening code run well past the width the rest of the project keeps to. Examples include single-line guards that pack a condition and a long `throw std::invalid_argument(...)` together, a wide function signature, and a long concatenated error message. They are hard to read in side-by-side views and do not match what the formatter now produces. I want this file, and the other files with the same problem, to fit the project's column limit. Behaviour, error messages and signatures must stay exactly as they are.

The file is functionally fine. `inverseSquareRoot` rejects eigenvalues that are not above `negligible`, and `learnWhitening` checks types, emptiness, column counts, the length of `copyOf`, the range of `dimensions`, the shrinkage, and each `copyOf` index, each with an `if` that throws. The trouble is only width. Most of those guards put the condition and the throw with its full message on one line. The signature of `learnWhitening` breaks at an awkward point after `shrinkage`. The "cannot whiten … into …" message is built on one long line. These lines probably no longer match the formatter's current column limit, so running it over the file rewraps them.

I want to keep this a pure layout change and not mix in any refactor. Each long guard becomes the condition followed by the indented throw on its own line, in the usual style for a braceless `if`. The signature wraps after `copyOf`, so `shrinkage` and `dimensions` move to the continuation line, aligned under the first parameter. The concatenated message splits after a `+`, with the continuation aligned inside the call. I keep the message strings whole rather than splitting literals, so anyone who searches for an error text still finds it in one piece.

The declaration of `learnWhitening` in its header has the same wide wrap and has to change the same way, so the two stay textually alike. Other files that exceed the limit, such as the whitening tests, the Caffe head builder's `head.push_back` initialisers, and the fixture's long `run(...)` command, get the same treatment in the same pass. Any remaining long lines elsewhere in the project still need a look.

There is nothing new to test. Tokens, conditions and message texts are unchanged, so the existing tests, including `RefusesInputItCannotFit`, should still pass with only their layout rewrapped. The useful check is that running the formatter again on these files leaves them unchanged.